The fast visibility entry point takes a dozen loose arguments: vertices, facets, centres, normals, facet count, lobe split, a two-element reach array, two frames and two directions. That list is copied down through the per-pass and per-lobe helpers, and both callers build it by hand, so arguments are easy to swap. Nothing checks that facet vertex indices lie within the vertex array or that the lobe split lies within the facet count. The visibility step should take the body and the sample view as grouped inputs, with these bounds checked in debug builds.

Today fast_visibility takes vertices, facets, centres, normals, facet_count, lobe_split, a reach[2] array, the earth and sun frames, and the earth and sun directions. It passes most of these on to fast_pass, which passes vertices and facets on to cover_points, which passes vertices on to project_triangle. project_triangle indexes vertices[t.a - 1] and the other two corners with no bounds check. cover_points reads facets[o_index] with no bounds check either. The call sites in the brightness loop and in view_from_earth each repeat the full twelve- or thirteen-argument list. view_from_earth even passes the earth frame and direction twice to separate hidden facets from shadowed ones.

I will group what describes the body into one struct: the vertices and a vertex count, facets, centres, normals, facet count, lobe split and the two reaches. What describes one sample goes into a second struct: both frames and both directions. The structs do not own the arrays. The brightness loop builds the body once before its sample loop instead of recomputing convex_lobes on every call. Each sample_view then holds a view struct, so the per-sample call shrinks to four arguments. The grouping also gives the body a place to carry vertex_count, which is what allows the index assertions. A bare pointer cannot be checked. I prefer asserts over throwing or clamping because a bad index is a caller bug, not an input condition. The hot loop in cover_points should cost nothing in release builds.

Asserts are added in three places. fast_visibility checks facet_count >= 0 and 0 <= lobe_split <= facet_count. project_triangle checks that each of a, b and c is in 1..vertex_count, since indices are one-based. cover_points checks that o_index is in [0, facet_count). view_from_earth has no vertex count at hand, so it needs a helper that computes the highest index the facets use. Note that this only sets the bound to the largest index in use, so a too-short vertex array would still pass. The brightness path gets job.vertex_count. Someone still has to confirm that prepared_shape's vertices really hold that many entries, since the prepared shape may add a second lobe's vertices.

I am also dropping the bad_alloc catch around the resizes in fast_visibility, along with the matching catch in fast_shape_brightness. With that, false from fast_visibility can only mean a stop was requested. The caller then sets outcome.stopped directly rather than checking scratch.stopped and otherwise reporting a memory failure. Allocation failure now propagates as an exception, and whatever sits above these calls has to be checked to see that it copes with that. The header comment must drop "when the scratch could not be sized". The `<new>` include goes and `<cassert>` comes in.

Edge cases: with lobe_split 0, fast_pass still takes its single-pass branch. lobe_split equal to facet_count is allowed by the new assert and presumably leaves the second lobe empty. An empty body with facet_count 0 passes the assert and resizes to zero. view_from_earth's second call with earth in both slots must still behave as before. Passing the view by brace-init relies on the member order earth_frame, sun_frame, earth_dir, sun_dir, which matches the old argument order.

Tests should pin down that visibility bytes are identical to those from before the refactor for single-body and two-lobe shapes, and that they still match comp_visibility. They should cover a stop request that leaves stopped set and returns false. A debug-build death test could feed a facet index past vertex_count and a lobe split above facet_count and expect the asserts to fire.